With caching turned off, the evaluation tree still reuses what it learned on earlier runs. It keeps the cached variable lookup, the variable hint, and content ids matched against earlier contents. So "no caching" is not truly uncached, and it cannot serve as a clean baseline for checking the cached path. With caching off, every step should start fresh.

Today caching() only guards some paths. look_up returns the kept lookup_ whenever the rule set, its revision and the cv list generation match, whether caching is on or not. variable_hint() hands back the same stored hint every time. state_of and combine always call memo_.intern, which matches new contents against contents seen before. Even intern_constraint's non-caching branch interns. To fix this I will put caching() in front of the look_up check. variable_hint() will reset the hint to empty when caching is off. For ids I will add a small contents_id helper that interns with caching on and calls a new TCombinationMemo::store otherwise. store hashes cv and always adds fresh content, with no lookup for an equal entry. intern_constraint's uncached branch will use store too.

A single helper keeps state_of and combine consistent, and it is simpler than checking caching() at each call. One risk: with store, equal contents get different ids, so anything that compares ids for equality needs a look. Memo recording is already off without caching through pass.memo. A test should run the same script with caching on and off and check that the scores are the same. It should also check that with caching off, a changed variable list is looked up fresh even when the generation has not changed.